The stereo filtered-delay effect runs the two voices side by side in lanes whenever they fit, even for a run of a single frame or a few frames. For such short blocks, loading and unloading the lanes costs more than it saves, so small host buffers and split blocks run slower than they should. Short runs should take the cheaper path. Output must stay exactly the same.

Today CStDelayFil::runAtRest, once the settings are at rest, builds a VoicePair for two channels, asks fitsRunAtRest, and if it holds runs both voices in lanes for any frameCount. Otherwise it falls back to runVoice per channel. The lane path has a fixed setup cost. It gathers the biquad coefficients and state and the gains into LanePairs, then writes the state and positions back afterwards. For one frame that is clearly wasted, and for a few frames it probably still does not pay. For a single frame I go straight to each voice's own processSample scaled by m_fVolume, which even skips runVoice's loop setup. For two channels I only try the lanes from kShortestRunInLanes (4) frames on. Runs of two or three frames take runVoice one voice at a time.

I also fold the fit check into VoicePair::runAtRest itself. It becomes a static function over the two CFilteredDelay references that returns false and does nothing unless fitLanes holds and both delays are a sample or more. That means no object is built just to ask. fitsRunAtRest goes away, and fitsLanes delegates to a static fitLanes. A test should check that frameCounts of 1, 3, 4 and larger, in mono and stereo, give the same output and leave the same voice state as the per-voice path.